The pressure command can't take a calibration file. A 2theta that comes from a calibration also has a stated uncertainty, and that uncertainty should widen the reported pressure's sigma. Without it, pressures computed from calibrated angles look more precise than they are. Users want to pass a calibration file to the pressure command and have its 2theta sigma carried into the result.

Right now ValuesOf copies each element's egc and twoTheta into ElementCalibration and drops the 2theta sigma. The sigma can only be had through the separate TwoThetaSigma lookup, which returns an optional, and a test calls it. The pressure path takes RunSettings and could look the sigma up per element. I would rather have the sigma travel with the angle it qualifies, so I'm adding a twoThetaSigma field (degrees, default 0) to ElementCalibration and filling it inside ValuesOf only when the entry has a twoTheta. That leaves TwoThetaSigma with no purpose, so its declaration and definition go.

In PressureOfSource, each spectrum gets its own copy of the request. Its sigma is combined in quadrature with the calibration's sigma, but only when a calibration is loaded and the user has not given --two-theta. An angle given for the run is the user's to qualify. The pressure command gains --calibration, which loads into RunSettings. The round-trip test should check that the sigma read back is 0.0003 for element 3.